Tests that decode grob file images still depend on the old growable nibble array. They copy bytes into it, then set its position and nibble fields by hand before reading. The nibble code is being split into a read-only reader and a separate writer. This test should read a generated grob file's prolog and dimensions through the new reader instead. It must still check the same values.

Right now the art test copies the generated file bytes into a TArrNib with WriteBlock. It then pokes FPosition to HeaderLength and FNibblePos to 0, and calls ReadNumber5 four times. That checks the prolog, the size 2*height+15, the height, and 8. Reaching into the cursor fields like this is exactly what the split is meant to remove. TGrob now keeps a plain QByteArray and reads it with TNibbleReader, so the test should do the same. It builds a reader over the bytes, seeks to the header length with SeekByte, and calls Number5.

I keep the assertions exactly as they are. The header comparison and the check that pixels 6 and 7 stay clear on every row index the raw QByteArray directly, so they need no change. No copy is needed, because the reader works over the existing bytes. The reader also returns zeros past the end instead of indexing out of range. That does no harm here, because a valid file always holds these twenty nibbles. Other tests that touch TArrNib are being converted in the same way.